Two places write a printf-formatted line ending in CR LF, and each has its own copy of the sizing and va_list handling. The check summary writer and the engine line writer should share one routine that writes the whole line at any length and reports failure.

Today `put_formatted_line` in the check summary writer measures every line with a null `vsnprintf`, then formats into a vector and calls `write_line`. It ignores whether the write succeeded. The engine's `put_linev` tries a 512-byte stack buffer first and only allocates when the result would not fit. I'm keeping the `put_linev` version, since most lines are short, and moving it next to `write_line` in text_lines.h. It comes in two forms. The variadic one carries the printf format attribute, so the compiler still checks the check summary calls. The `va_list` form lets `put_linev` keep its `require_finite_arguments` check and then hand off.

Both forms return false when `vsnprintf` reports an error or `write_line` fails. A line of exactly 512 characters, or anything with n not below `sizeof small`, takes the allocated path. That path reuses the original `args`, because only the copy was consumed. The check summary file loses its own cstdarg include, and the engine file drops vector. Tests should cover:
- lines just under and at the 512 boundary
- a line well over it, written in full and ending in CR LF
- a failing stream returning false